The executable still links OpenSSL only for SHA-256 hashing and Base64 encoding. That pulls a large crypto library into the process that reads outside input, for two small jobs. The hashing and encoding should come from Nettle instead, with the same results as before. The linkage test must stop requiring exactly one libcrypto, and it must keep checking that no ZIP library is linked.

Today the sha256 Hasher holds an EVP_MD_CTX pointer, and its constructor, update and hex call abort whenever OpenSSL reports a failure. Base64 encoding runs input through EVP_EncodeBlock in chunks that are multiples of 3, then trims the trailing NUL. I am moving both to Nettle. The header will forward-declare sha256_ctx and own it through a unique_ptr, so the destructor can be defaulted. base64_encode_raw, sized by BASE64_ENCODE_RAW_LENGTH, writes the whole output in one call, so the chunking and NUL handling go away. Nettle's sha256 calls return no status, so the abort paths and the header comment about aborting go too. The strict decoder stays our own. The build files and any other OpenSSL users still need a look, and I have to check whether anything else depends on libcrypto.

The linkage test in this file counts "\tlibcrypto" and expects exactly one. That becomes wrong once OpenSSL is dropped. Nettle may or may not pull in libcrypto indirectly, so I will stop asserting on it at all. What the test should keep pinning down is that the executable is ET_DYN and that no libzip appears among its libraries. A plain find is enough for that, which leaves the occurrences helper unused, so I will delete it. Existing digest and Base64 tests should confirm the output is identical.